The EMF+ player repeats logic that lives elsewhere. Its mapping from hatch style to Qt brush pattern copies the GDI player's table, so the two can drift apart. Its string drawing and glyph drawing each carry the same setup: the check for a GUI application, the em-size and scale limits, the switch to pixel space, and the font and pen. A fix to either copy can easily miss the other. I want one shared source for each of these while keeping today's rendering of hatched brushes, strings and positioned glyphs.

Today the EMF+ `hatch` function switches over styles 0 to 5 and maps them to Horizontal, Vertical, FDiag, BDiag, Cross and DiagCross patterns. Every other value falls back to `Dense4Pattern`, because EMF+ defines many percentage and weave styles that Qt cannot show. The GDI player already has `hatchStyle` with the same first five cases, and its default returns `DiagCrossPattern`. So for inputs 0 through 5 the two functions agree exactly. `hatch` can return `hatchStyle(int(style))` when `style < 6` and keep `Dense4Pattern` for everything else. The style is unsigned, so the comparison leaves only 0 to 5 reaching the cast, and the cast cannot go negative.

To make this work, `hatchStyle` has to leave the GDI player's anonymous namespace and get a declaration in `GdiPlayer.h`. This file then includes that header. I considered having the GDI side call the EMF+ mapping instead, or moving the table into a new shared header. GDI's HS_* values are the base set, and EMF+ only extends them, so the GDI player is the natural owner. The header comment should say that EMF+ hatches begin with the same six.

The text paths are the larger duplication. `drawString` and `drawGlyphs` both do the following, word for word:
- bail out and bump `textSkipped_` when the application is not a `QGuiApplication`;
- refuse a non-positive em size or empty input;
- call `begin()`;
- take k as the square root of the painter transform's absolute determinant;
- compute the em in world units, converting through `unitScale` and `toDevice()` unless the unit is 0;
- call `end()` and give up when k is not positive, not finite, or `em * k` exceeds 1e4;
- rescale the painter by 1/k, then set the font's point size and a zero-width pen in the brush.

I'll pull all of that into one private member that returns whether drawing may go on and hands back k through a reference. Each caller passes its own notion of "nothing to draw". For strings that is empty text. For glyphs it is empty text or empty positions. A flag keeps the short-circuit before `begin()` without making the helper know about layouts or position arrays.

The contract needs care. When the helper returns false, nothing must be left begun. On the GUI and emptiness checks it returns before `begin()`. On the scale check it has already begun, so it must call `end()` itself, as the current code does. When it returns true, the caller owns the matching `end()`, just as now. The order of the checks stays the same. With no GUI application, empty text is still counted in `textSkipped_`, as before. Callers initialise k to 1 so it is never read uninitialised, though on false they return at once anyway. The header comment on the declaration should state this begin/end ownership.

Nothing outside this class should notice. The public behaviour of strings, glyphs and hatches should not move. The existing metafile rendering tests are the main guard. A small test should also pin the hatch mapping at the boundary: style 5 gives a diagonal cross and style 6 gives the dither. For text, a zero em size, an empty glyph array, and a run with no GUI application should each leave the raster untouched and the painter state balanced. For the last case, the skip count is still reported.